When a long audio file opens, the waveform view builds its peak summaries only after loading has finished. That means a second full pass over every sample, which is slow and memory-heavy for hour-long recordings. The summaries should be built while each format (WAV, MP3, FLAC, Ogg Vorbis) is decoding, in the same pass, and kept with the loaded clip so the view can use them directly. The result must match what the view would have built on its own, on any thread count, and clearing the processor must drop the summaries.

Today each loader in AudioProcessor produces a DecodedAudio. readWavFrames fills it in slices of about a megabyte of stored bytes. The MP3, FLAC and Ogg decoders take a thread count. Once loading is done, acceptDecoded moves the samples and, in some cases, the stereo samples into the processor and throws the rest away. Anything that wants peak summaries then has to walk the whole clip again. For a long file that is a second pass over memory whose earlier slices are no longer in cache.

The decoders already mix each range into mono as they go, through DecodedAudio::mix. That is the obvious place to summarise: the floats were just written and are still hot. So I am switching the decoders from a bare thread count to a DecodeOptions argument carrying threads and a summarise switch, and DecodedAudio is built from those options. Each loader passes summariseWhileLoading. The WAV path constructs DecodedAudio with it. The MP3, FLAC and Ogg paths hand it to their decoders. acceptDecoded moves decoded.summaries into a new peakSummaries member before resetting decoded, and clear() empties peakSummaries alongside samples and stereoSamples, so a failed or replaced load never leaves stale summaries behind.

The cache argument only holds if the slices are small. The WAV slice drops from 1 << 20 bytes to 1 << 17, so the floats from one slice are still cached when they are mixed and summarised. The MP3 range decoder used to read its whole range in a single stream.read and then mix it. It now reads and mixes in slices of 1 << 16 frames. I would rather slice the reading in the decoders than bolt a post-pass onto acceptDecoded, because a post-pass is exactly the extra traversal this work exists to remove.

The retry paths need care. The FLAC decoder falls back to a single straight pass after damage, a format change or a wrong total, and the MP3 decoder after damage or an unknown stream, and they reset their output when they do. Resetting with a plain default-constructed DecodedAudio would silently lose the summarise option. Those resets must rebuild from the options instead. Summaries built from ranges on several threads also have to come out identical to a single pass. That probably depends on how PeakSummary combines ranges, and that needs a look. For more than two channels the view summarises the mono mix, not each channel, and the in-load summaries must do the same.

The public signatures change: FlacDecoder::decodeFile and OggVorbisDecoder::decodeAll take DecodeOptions in place of an int threads. Their header comments should stop promising that 0 threads chooses from the size, unless that rule still holds inside. Every caller passing a bare thread count has to move to the options form. Tests can keep a small overload that wraps the count.

The tests should show three things: summarising changes no sample, the summaries equal what a view would build afterwards through PeakSummary::updateChannels, and that equality holds on one thread and on several. A decode without summarise should leave summaries empty. WAV needs its own check across mono and stereo, several bit depths, and lengths that are not a whole number of slices, so that partial final slices are covered.